When a caption pair that needs a pivot language starts with one of its packages missing, the user sees the install hint. After they install the packages, translation starts working. The notice that the pair is being translated through an intermediate language never appears, because the status is simply cleared. The notice should show up in this case too, once per run, just as it does when the packages were present from the start.

Right now the pivot notice is set in only one place. That is serveQueue, after preparation succeeds: if session->pivot() returns a language and pivotNoticeRun differs from the current run, it records the run, builds the text with CaptionTranslator::pivotNotice, and sets statusMessage. Otherwise it clears the status. The other route to readiness is translateWhenReady. There, availability turns out to be installed after the user installs the missing packages, and the code just sets statusMessage to nullopt. So a chained pair that started with a missing pack never announces its pivot.

I'll pull the existing logic into a helper, showReady, that takes the state, the session and the two languages. Both sites will call it, so the once-per-run rule stays in one place and the two paths can't drift apart. The helper reads the run from state.runID, not from a local variable.

There is a catch. ApertiumSession::pivot() returns the pivot_ recorded when a pipeline started, so it would be empty here because no legs exist yet. It needs to fall back to service_->routeFor(source_, target_) when legs_ is empty. That also means the interface comment no longer holds that the pivot is known only after prepare(). ApertiumRoute::isPivoted probably has no remaining callers and can go.

The test should start with the chain's packages missing and check the install hint. Then it marks the session installed with French as the pivot, advances the queue, and expects "Translating English to Spanish through French."